The Diagram menu has no way to compare the open diagram with a second diagram file. Users who want to see how volumes differ between two situations have to check this by hand. They need a "Vergelijken met..." entry in the Diagram menu that picks the second file and shows the comparison.

The command table in commandTable() lists each menu action as a row: menu, action name, caption, shortcut, toolbar icon and a flag. The Diagram menu currently ends with DiagramChangeAllVolumesAction. Wiring code that elsewhere calls provideCommand for the new action name needs a matching row here, or the command has no menu entry. So I add a DiagramCompareAction row right after the change-all entry, with the caption "&Vergelijken met...". It gets no shortcut and no toolbar icon, because the existing icon names are probably tied to known images. The flag is false like its neighbours. That flag is true for the Beeld view entries, so it is probably a checkable marker.

The Dutch caption and its accelerator must not clash with other Diagram menu items. "V" looks free among the entries in this file, but the rest of the menu still needs a look. A test should check that the table contains DiagramCompareAction under DiagramMenu with this caption, and that the action name matches what the wiring code provides.